The make-disc tool copies the viewer program into DISC/Viewer/LMR/ but not the skin resource files that sit next to it (XLumRes.EN, Custom.EN and the other languages). When the viewer starts from the disc, it reads its buttons and logos from its own folder, finds nothing there, and shows no pictures. The tool should put those skin files beside the program and report how many it copied. If none are found next to the program, the disc should still be written, with a warning that the viewer will be missing its pictures.

Right now WriteProgramFolder creates Viewer/LMR/, writes Lumora.ini atomically, and then copies the program through CopyProgram when one is given. Nothing else goes into the folder. The header comment and the --program help text both describe only the program. The viewer now loads its toolbar and logo pictures from resource files in its own folder, one file per resource group and language, named XLumRes.* and Custom.*. A disc made today therefore holds a viewer with no way to draw its buttons.

The fix is to copy those files from the folder the program comes from. I will collect them with a QDir name filter on XLumRes.* and Custom.*, listing files only and sorted by name so the order is stable. Other files in that folder, such as notes or the build's other outputs, stay off the disc. I considered copying every language, or only EN, and I'm taking every match. The viewer picks its language at run time, and a disc shouldn't be narrowed to English by the tool. A plain QFile::copy fails when the target already exists, and a rewritten or forced disc may already have the file. So a small CopyFile removes an existing target first and reports failure with the source, the target and errorString. Skin files don't need the executable bit, so CopyProgram's permission handling isn't needed for them.

The edge cases come down to how much goes wrong. With no program at all, the skins are skipped and the count stays zero. The summary already says "no viewer program" in that case. A program with no skin files beside it is still usable, so the run shouldn't fail. I'll print a warning to stderr naming XLumRes.EN and Custom.EN, say that buttons and logos will have no pictures, and carry on. A copy that actually fails is different: it returns an error like every other step of WriteProgramFolder. Run already prints that error and the "nothing was changed" or "no disc was written" line. Skins are copied only after the program copy succeeds.

Run needs the count for its final summary, so WriteProgramFolder gets an int out-parameter. It is reset to zero on entry so the early returns leave it defined, and Run declares it before the call. The summary line changes from "viewer X" to "viewer X with N skin files", using the existing Plural helper so one file reads correctly. The help text for --program and the top comment should say the skin files travel with the program. I also need to look at make-disc.txt: it is meant to list what the tool wrote, and it probably should include these files. How it gets filled isn't clear yet, so I'll check that path.

This fits with the viewer side, which is moving its user-facing text into a string table and setting up customization and shell pictures at start-up. Those skin files are what that start-up reads, so shipping them on the disc is what makes it work from the disc.

A test should use a fake program with XLumRes.EN, XLumRes.DE, Custom.EN and an unrelated notes.txt beside it. It should check that Viewer/LMR holds exactly the three skins, Lumora.ini, the program and make-disc.txt. It should check that a copied file's bytes match the source and that stdout mentions "3 skin files". A second run with a bare program should still exit 0 and print "no skin files" on stderr.